The connectivity checks can only be driven by a blocking call. It loops until a path is found, the other machine connects first, or a time limit runs out, and it services the link itself while it does. A caller that runs inside a window's timer can't wait like that. It services the link on its own schedule and needs to advance the checks a little at a time. We want a non-blocking way to drive the same checks: send the probes that are due, report whether a path was found or the other side connected first, and leave the time limit to the caller. The blocking call has to keep behaving as it does now.

Today `run` does everything inside one loop. It keeps `start`, `probeAt` and `firstAnswer` as locals. On each pass it re-sends probes to every unanswered candidate once `probeAt` has passed, then services the link with `link_.putBack(link_.service(5))` and calls `alongside`. After that it picks the best answered candidate: answered ones first, then the lowest `path`, so learnt addresses come last. It returns as soon as nothing better exists or `betterGrace` has passed since the first answer. If nothing has answered and the link is already connected, it returns nullopt. All of the state that matters lives on the stack of that one call, so there is nothing a timer callback could resume.

I plan to move that state into members: `start_`, `probeAt_`, `firstAnswer_`, and the result `found_`. The loop body splits into two private pieces. `probeWhenDue` sets `start_` and `probeAt_` on its first call, then sends probes when they are due. `settle` makes the choice and returns trying, found or gaveWay. A public `step` calls both and does not service the link. I considered having `step` service the link too, but that puts the waiting back inside, and a timer caller wants to pump the link itself. `run` becomes `probeWhenDue`, the link service, `alongside`, then `settle`, and it returns `found_` once the state is anything other than trying. That value is nullopt in the gaveWay case, which matches the old early return. `run` keeps its own local `start` for the time limit. The reported elapsed time now comes from `start_`, which is set on the first probe pass, so in practice it is the same.

The edge cases take some care. Once `found_` is set, `settle` has to keep returning found on later calls, because a timer may tick again after success. gaveWay is not sticky in the same way. If an answer arrives after the other side connects, a later step could still report found, but the caller should stop at the first state that isn't trying anyway. If a caller mixes `run` and `step` on one object, the probe schedule and grace period carry over between them. That seems acceptable. The time limit belongs to the caller, and I'll say so in the header comment.

The header needs the `State` enum, `step`, a `found()` accessor, and the new members. Callers that want the timer-driven mode probably need a look, but that is a separate job.

The existing two-machine test should exercise both modes. The joiner uses `run`, then keeps servicing its link until the host finishes so it can answer the host's probes. The host calls `step` in a bounded loop, servicing its link between calls. The test should pin down that the host reaches found with the joiner's public-path candidate, and that the joiner's `run` still prefers the local network over the public path.